When a tag text (author, title, album or genre) is very long, the encoder cuts it to fit the header's 16-bit length fields, but the cut is off by one and ignores character borders. At the current limit the text plus its terminating null no longer fits, which can leave the file's header unreadable. A cut can also land between the two halves of a surrogate pair, leaving half a character. Over-long tags should be cut to the longest text that fits, always on a character border, and the file should still probe and read back.

In KAsfEncoder::StartEncoding each tag is passed to SetAttribute with a byte count of units * 2, where units is the text length capped at 0x7FFF. That cap gives 65534 bytes, which fits in a WORD. But the file stores each string with its terminating null, so the stored length reaches 65536 and overflows the 16-bit field. The cap has to leave room for the null: 0xFFFF / 2 - 1, which is 32766 units. I'll name it as a constant beside kMaxProfileBytes and explain there why it has that value.

The second fault is that the cut works on raw UTF-16 units. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), its low half is dropped and the stored text is malformed. In that case I back up one more unit. I only do this when the text was actually cut, so a short text that happens to end in a stray high surrogate stays as it is. The units > 0 guard stops the index from going below zero. I'm not going to move to UTF-8 or count whole characters, because the attribute is stored as UTF-16 and this one-unit step is all it needs.

The test should cover every border. A text of exactly 32766 units comes back unchanged. One that is a unit too long, plus a tail, comes back as exactly 32766 units. One whose emoji straddles the limit comes back one unit short, at 32765. A short genre still round-trips. The output must also still probe as audio, which is the sign that the header stayed readable.